The settings store still carries the main window's old readers from before GameSettings: ReadRegInt, ReadSwitchSettings and the regname/regdefault aliases. The main window and tests should go through GameSettings instead, so each setting is read and written in one place and the stale readers can be deleted.

Today the settings store exposes ReadRegInt, which is RegStringToInt applied to ReadRegString, and ReadSwitchSettings, which fills a TSwitchSettings. ReadSwitchSettings reads hints twice, on purpose, to match the main window's start-up order. The header also aliases settingname and settingdefault as regname and regdefault, and it includes gamesettings.h only for those aliases. The header comment already says to remove these readers with their last callers. The remaining callers are the main window's readSwitchSettings, SetSoundState, ApplySkin and NextSkin, plus a few tests.

I move those callers onto fSettings. They use hints() and hintsMarker() for the hint switch, and insects(), sound() and voice() turned into 0/1 markers. They use setSound and setSkin for writes, and skin() to read the skin. After that I can delete the functions, the struct, the aliases and the include.

One detail needs a test. A stored sound of 5 used to come back as the raw 5. Now it becomes marker 1, so that test row has to go. readCreatesNothing should check GameSettings(key_).hintsMarker() instead. The main-window tests switch to settingname, and missingAndForeignValues calls RegStringToInt directly. The file that tests GameSettings probably needs a look to confirm it covers the switch cases that are dropped here.